Documents can now be opened on their file without being read, at any size, but the backup still assumes the whole document can be written out. When the journal has to be written anew, even a document that stands unchanged on its file is written out whole, and the window blocks. Sizes are read as int, and small files lose their base on reset. Backups should stay proportional to the edits while the base file is unchanged, handle documents past 2 GiB, and never try to write out a huge document whose base changed underneath it.

Today `WriteBackup` reads the size with `QX_GetDataSize` into an int. It decides to write a new journal when none is ready, when `BaseChanged()` reports that the base moved, or when `JournalEnd` plus the next record would pass the data size plus `kJournalSlack`. Every such new journal is written with an empty `JournalBase`, so it holds the whole data under an hourglass, and `Base` is then cleared. `ResetBackup` only keeps its base for documents larger than `kSelfContainedSize`, and `AdoptBackup` checks that size through the same int call. These rules assumed every document was read into memory and stayed under the 1 GiB limit. Now a 5 GiB file opens on its base without being read, so any rewrite would copy gigabytes, and the int size cannot hold it.

My plan is to move everything to `QX_GetDataSize64` and write new journals against the base whenever the document stands on one. If `Base.file` is set and `BaseChanged()` is false, `WriteNewJournal` gets `Base` and writes the regions that differ from the base file. That should cost about what the edits cost, so it needs no hourglass and keeps `Base`. Only a rewrite without a base writes the whole data, and only that one gets the hourglass. I hold the hourglass through an optional pointer so it appears only in that case.

The rewrite threshold has to change to match. Comparing against the document's size no longer measures what a new journal costs when the document has a base. I'll keep a `FreshSize`, the `JournalEnd` just after a new journal is written. The cost of writing afresh is then the larger of `FreshSize` and the data size when there is no base, or just `FreshSize` when there is one. I set it after every new journal in `WriteBackup` and `ResetBackup`, and to `validEnd` in `AdoptBackup`, since an adopted journal is the freshest one known. Without this, a based document that is mostly untouched would almost never rewrite its journal, or would rewrite it on every save.

There is still the case where the base is missing or changed on disk and the document is large. Writing it whole is the only option, and past a limit that should not happen. I'll add `kWholeRewriteLimit` at 0x3FFFFFFF, the old largest loadable size. Above it, `WriteBackup` returns false before touching anything, so the existing journal stays on disk. Recovery will probably find that journal unable to stand on its base and leave it to the user; I still need to check that path. That check comes after the append attempt, so appends still work while the base is intact. `JournalReady` is reset only once a rewrite actually goes ahead.

`ResetBackup` will always keep the base it is given. Whether a small document is written whole becomes the caller's choice. `AdoptBackup` still writes a recovered document of `kSelfContainedSize` or less whole through `ResetBackup` with an empty base. It now also checks that the size is not negative, so a failing size query does not count as small. The comments on both constants need rewording to say what each one governs. The other side of this work, meaning `WriteNewJournal` composing regions against a base and `ControlBase`, sits in the journal file code.

Tests should cover these cases:
- A based document whose journal grows past the slack rewrites against its base, keeps `Base`, and writes no whole copy.
- A document over `kWholeRewriteLimit` with a changed base makes `WriteBackup` return false and leaves the old journal in place.
- A small document passed to `ResetBackup` with a base keeps that base.
- `AdoptBackup` of a small recovered document drops to a self-contained journal.
- Sizes above 4 GiB pass through without truncation.